When the shared PostgreSQL database stops answering (stopped, restarting, or its machine gone), the server's requests hang: connecting, running a statement and waiting for a pooled connection have no time limit. After a restart, every stale pooled connection fails one request of its own before it is dropped. An outage is also never reported. I want a request to get a prompt "busy, try later" answer (503) while the database is away. A connection lost to a restart should cost the request nothing. The outage should be logged once when it starts and once when it ends.

Today `PostgresConnection` opens with `PQconnectdb(uri)` and runs each statement with blocking `PQexecParams`. Neither has a time limit. `take()` waits on `returned_` with no limit until a connection is idle or `open_` is below `most_`. Every failure, connection loss included, becomes a plain `StoreError`. `give_back` drops only the one broken connection and keeps the rest of the pool. After a database restart, those idle connections are just as dead, and each one fails its next request.

I plan to bound the waits in layers. For connecting, I'll open with `PQconnectdbParams` and `expand_dbname` set, passing `connect_timeout`, TCP keepalives, `tcp_user_timeout` and `-c statement_timeout=5000`. The URI goes last as `dbname`, so the operator's own settings still win.

For statements, PostgreSQL enforces its own limit. A database that is gone cannot do that, so I'll also keep a client-side deadline of 7 s, a little beyond the 5 s statement limit. That means a non-blocking connection, `PQsendQueryParams`, a flush loop, and `poll` on `PQsocket` until `PQisBusy` clears. `poll` returning EINTR is retried. When the deadline passes, the connection is marked lost and the request is answered busy.

Some statements may legitimately need longer than 5 s. For those, an `unlimited()` override does `SET LOCAL statement_timeout = 0` and turns off the client deadline. `limited()` puts the deadline back at the end of every transaction, whether it commits or rolls back.

Errors are sorted by SQLSTATE. A broken status, class 08, or 57P (server shutting down) means the connection is gone, and raises a `ConnectionLost` that derives from `StoreBusy`. A statement timeout (57014) or a lock not obtained in time (55P03) is `StoreBusy`. Anything else stays `StoreError`. The first result's error is the one kept, and later results are cleared.

`transaction` retries once, on a fresh connection, only when the failure was `ConnectionLost` and the connection really is broken. A client-side timeout throws plain `StoreBusy`, so it is not retried; retrying would double an already long wait. Running the work twice is acceptable only if a repeated transaction is harmless. That holds if the commit was not kept, or if it was kept and the work then finds itself already done. The store logic probably guarantees this: runs entered once by digest, an attempt that already timed a run. I need to check that this is true for every transaction.

The pool wait becomes `wait_for` with a 2 s limit. While `down_` is set, only one request at a time probes a new connection. The others get busy at once instead of each spending the connect timeout. A broken connection returned through `give_back` now drops the whole idle pool, adjusts `open_`, and wakes every waiter. `outage()` and `back_up()` each print one line, so the log is not flooded with one line per request. A failure to connect in `take` becomes `StoreBusy` and marks the outage. `list_tables` is a new override needed by the store's version detection.

Elsewhere, the API has to catch `StoreBusy` and answer 503. Its route handler probably does this, and I need to confirm it. The SQLite store must also keep working against the same interface.

Tests should pin down the following:
- a stopped database gives a bounded 503, not a hang;
- restarting the database mid-run lets the next request succeed through the single retry;
- the idle pool is flushed after a restart;
- 57014 maps to busy, and a syntax error maps to `StoreError`;
- the outage and recovery lines each appear exactly once;
- a URI carrying its own `connect_timeout` overrides the default.